The History settings tab can destroy recorded history too easily, and it can freeze the window. If the pointer rolls over the retention picker, or an arrow key lands on it, the retention changes and older readings are pruned at once, with no warning. Choosing a shorter retention on purpose also gives no idea how much will be lost. "Delete history" runs on the main thread, so another program holding the database can hang the whole window, and when a deletion fails nobody is told. Shortening retention should ask first and say what it will remove. Deleting should never block the window, and a failed deletion should say why.

Right now HistorySettings::chooseRetention applies whatever the picker reports straight away, and the store prunes to the new limit immediately. A stray wheel or arrow key on the combo box is enough to change the value, so the accident is real. deleteHistory empties the store and blocks until it finishes, then raises the Monitor's history epoch. The header describes it that way: "blocking until done". Nothing records or shows whether the deletion succeeded.

My plan has three parts. First, the picker ignores wheel and arrow keys while its list is closed and opens the list instead. That way only a deliberate pick in the list emits activated. Second, when the new retention is shorter, I estimate how much would be lost with HistoryRetention::Loss and ask in a QMessageBox whose default button is Cancel, the same as the delete confirmation. The estimate reads the database, so it has to run on the history pool and not on the main thread. Because estimates come back asynchronously, the user may pick again before one returns, so I keep a counter, m_retentionChoice, and drop any result that belongs to an older choice. Third, the deletion moves to the pool behind a QFutureWatcher over HistoryStore::DeleteResult. isDeleting() is true while that watcher exists. Its result goes to showDeleted, which either raises the epoch or puts the failure text in a new label under the buttons. The label also says "Deleting…" while the deletion runs.

I need the full HistoryStore and HistoryRetention headers now, because the header names their nested types. The forward declaration has to go. There are a few edge cases. A retention that is longer, or that would remove nothing, should probably apply without asking. The tab can also be destroyed while a task is still on the pool, and that task still reads the store. The test fixture handles this by waiting on HistoryPool in TearDown and in open(). The delete button probably shouldn't start a second deletion while one is running.

The tests should pin down several things. A confirmed one-day pick prunes only after the destructive button is clicked. Cancel keeps the rows and the old preference. The delete path raises the epoch asynchronously and leaves deleteStatus empty on success. showDeleted with a failure shows the reason. Wheel events on the closed picker change nothing. A visual fixture should also cover the unavailable, failed-deletion and shorten-confirmation states.